Files whose line ends were converted twice end each line in CR CR LF. Today the line reader keeps one CR on those lines, so scenario lines such as "JMENO=A\r" come out with stray carriage returns. All carriage returns at a line end should be dropped, and the scenario reader and the general line splitter should agree.

Right now splitLines and ScenarioLineSource::rawLine each carry their own copy of the same loop. Each finds the next LF and strips a single CR before it when the line is not empty. So "x\r\r\n" yields "x\r", and a final "x\r" with no LF becomes "x". The existing tests pin the first of those: one says "only the CR of CR LF is a line end". I want both readers to share one routine so they cannot drift apart again. I'll make it a cursor-style function taking the bytes and a position, because rawLine walks pos_ one line at a time and splitLines just loops it to the end.

The strip becomes a while loop bounded by the line start. A line of only CRs then becomes empty, and a trailing CR at end of file is dropped too. A lone CR inside a line remains content. Once pos reaches or passes the end, the function should return empty and clamp pos to the end. Tests should cover "x\r\r\ny" giving "x" and "y", "x\r" giving "x", and the scenario line "JMENO=A". The old expectations that kept a trailing CR have to be updated.